Dialogs that need a captioned push button each repeat the same three steps: create the button, give it an object name for tests and lookups, and register its caption so it follows language changes. This repetition should be collapsed into one call, so that new dialogs (such as the slab-resistance library work) stay short and consistent.

Today Captions offers add overloads for actions, labels, group boxes, menus and window titles, plus a generic callback. A dialog that wants a retranslatable push button, as ExposureDialog does for its add and delete buttons, has to construct the QPushButton with its parent, set the object name from a string literal, and then call captions_.add with the message id. The object name matters because tests find widgets by name. Forgetting either step gives a button that no test can find or that stays in the old language.

I will add a small factory on Captions. It takes the parent, a plain Latin-1 object name and the MessageId, and it returns the new button. It reuses the existing add overload for buttons, so the caption is applied and retranslated the same way as before. I prefer this to a free helper because the button must be registered with this particular Captions instance. The header needs a forward declaration, and the source file needs the QPushButton include. ExposureDialog's two buttons should move to the new call. A test should check that buttons still carry the names "addButton" and "deleteButton" and that they show the right captions after retranslate.